The editor's "录屏" (record screen) button does nothing today: it only logs that screen recording is not part of this build. Users expect it to let them pick an area of the screen and record it into the project at the current timeline position. Cancelling the area selection with Escape should bring the editor back, so the user is not left with a minimised window.

Right now on_btn_record_screen_clicked just emits a qWarning. The record widgets exist: a selection overlay that shows a frozen grab of the screen, and a recording window. So the work is wiring them up. The selection freezes the screen, so the editor has to be out of the picture before the grab. I minimise the window first and create the selector in a 300 ms single-shot timer rather than immediately. The selector gets no parent, because the window manager would hide children of a minimised window. On sig_Cancel I restore and activate the editor. On sig_StartRecord I look up the clip at m_ui.composition->curTimeMs() via ProjectData's clipAt. I then build a RecordScreenWidget with the area, that clip and offset, and the selector's grabbedScreen(), so the recording starts from the same frozen frame. I route sig_Record_Finish to onRecordFinished(5), the way the other recording paths probably do.

The recording widget header probably needs QScreen now. The record message presenter also seems to move out of the startup code into its own record messages unit, which I still need to check. The journey test should click the button, check that the frame minimises, and wait for a visible top-level RecordScreenSelectWidget. It should then press Escape and verify that the selector is gone and the frame is no longer minimised.